When a tree is exported as scikit-learn style arrays, a bin-space split whose pivot lies in the last bin of a feature, past its final edge, keeps the raw pivot (for example 2.0) as its threshold. Read as a raw-value cutoff, that sends large values, such as anything above the last edge, to the right, while the trained tree sends every non-missing value left. SHAP values and predictions computed from the exported arrays then disagree with the model. Such a split should export a threshold that sends every value to scikit-learn's left. Features without edges should keep their pivot unchanged.

Today `shap_tree_arrays` maps a bin-space pivot to the matching edge of the feature's `BinEdges` when that edge exists. When the pivot's bin has no edge above it, the code falls back to the pivot itself, which is only meaningful for a feature without edges. In the test, feature 0 has edges {-4.0, 7.0}, so bin 2 is the last bin. A split at 2 in bin space means every bin up to 2 goes left, which is every non-missing value. Exporting 2.0 as a raw threshold instead sends values above 2.0 right, including everything above 7.0 that the model sends left.

The right threshold is +infinity, since scikit-learn sends x <= threshold left. Using the last edge (7.0) would still send larger values right. Using the largest finite double would misroute +inf inputs. Missing values are decided by `missing_go_to_left` independently, so that column does not change. The edgeless case stays as it is: with no edges the pivot is already a raw value and is kept, leaves included.

For the test I move the past-the-end pivot from 2.0 to 2.5. That pins down that a fractional pivot whose floor lands past the last edge also becomes infinity, not only an exact bin index. It also shows that the edgeless variant reports 2.5 unchanged, so the two paths are clearly told apart. The expected threshold for the first case becomes +infinity, which needs `<limits>`. The comment should say the value goes to scikit-learn's left instead of keeping its pivot. The missing-direction expectations stay the same. Any Python-side consumers that compare thresholds probably deserve a look, since infinity now appears in exported arrays.